The plot is getting a "Show Vertical Speed" view. With it, the plot needs the vertical speed of an altitude trace on every paint, and the readout needs the speed of the hovered sample. Working the speeds out over the whole data set on each repaint makes large logs slow to draw and scroll. The speeds should be worked out once and reused until the samples, scales or offsets change.

Today VerticalSpeeds(alt) walks every sample and returns a fresh vector each time, applying the Signal's TimeScale, TimeOffset, AltScale and AltOffset. The paint code asks for the speeds every time, so every paint pays for the full pass. It also pays a second scan to find the speed axis range for the part in view. I will keep the result in a table alongside the samples. The store already sees every change, so it can drop the table on change, and a copy of the store carries it along. The scales and offsets live on the Signal, not the store. So the table records the ones it was built with, and KeptVerticalSpeeds rebuilds it when any of them differs. It compares with NaN counting as equal to NaN, so NaN values do not force a rebuild every time.

For the range I also keep the lowest and highest speed in each block of 64 samples. A block with no number holds +inf and -inf. NaN speeds are skipped because comparisons with NaN are false. This only works if Alt becomes a SampleValues like Time, with SetAlt and ShiftAlts that drop the kept table. Every place that writes Alt directly then needs a look. Tests should check two things: that the table is rebuilt after a sample, scale or offset changes, and that the hover readout shows the right speed.